The flash-programmer simulator has no way to produce the stray, extra '.' acknowledgements that real hardware sometimes sends. It can only answer each line once. As a result, the client's handling of surplus dots cannot be tested. Cases that need coverage include a second dot after an erase, a late dot that arrives after a normal answer, and a port that keeps spraying dots after the handshake.

We want three things. First, faults that add a dot after an answer or after an erase. Second, a way to apply a fault to every command line at once. Third, a mode that streams unasked dots at a chosen rate while lines are still answered.

The command-line parser currently recognises a fixed set of value-taking options: --link, --erase-ms, --latency-ms, --load, --save and --fault. The usage text describes a fault target as either N, the N-th command line, or uN, the N-th handshake 'U'. The kinds listed are silence, wrong, erase, erase-forever, erase-bad and hangup, plus some read-request-only kinds. Nothing models a surplus '.', and there is no setting for continuous unasked dots. A client developer therefore cannot test that a late or duplicated dot is tolerated and not taken as the answer to the next line.

Most of the new behaviour belongs in the fault plan. It gains an erase-double kind and a double kind, and the double kind carries a delay in the form double@MS. It also gains a '*' target that covers every line with no fault of its own. The kinds move from a bare FaultKind to a Fault struct that holds the delay. Those parts live with the fault parser and the server. In this file I only need the usage text to describe them accurately, because --fault already hands its value to faults.add.

The continuous stream is a different thing from a per-line fault. It runs from each echoed 'U' until the port closes, so I give it its own option, --dot-stream, rather than squeezing it into the TARGET:KIND grammar. It has to be added to the takesValue list so that both "--dot-stream x" and "--dot-stream=x" work. Its value is parsed by parseDotStreamRate into cl.options.dotStream. The accepted rates are fast, byte (one per byte time at 115200 8N1), or N milliseconds from 1 to 1000. The error message must name exactly those forms. I still need to check that parseDotStreamRate and the dotStream option field exist with matching semantics.

For the help text, I should say that only one '*' fault is allowed and that a line-specific fault wins over it. The double@MS delay range is 0 to 1000, which matches kMaxDelayMs. Tests should cover three things. The new option must be accepted with both value forms and rejected with the message for values like 0 or junk. --dot-stream without a value must fail. The server tests should pin down where the extra dot goes, on its own timeline after a normal answer, and that erase-double sends two dots after the erase.